Save and open dialogs always start in a single hard-wired place, such as the current data folder or a configured folder. Saving text output should open where that kind of file was last saved, so users stop navigating back to the same folder every time, as other file kinds will too.

Right now AskForFileName opens the save chooser in NormalizeFolder(Shell().CurrentDir), the data file's folder, no matter where the user last saved text output. The PDF, CAD, table export/import and configuration-import choosers each pick their own fixed start folder in the same ad hoc way. What they all lack is any notion of a per-kind remembered folder. Instead of adding remembering logic in each call site, I route every chooser through one shared helper, ChooseSaveFileOfKind / ChooseOpenFileOfKind from file_kind_folders.h, keyed by a FileKind. Here that means FileKind::TextOutput with the proposed name and the "*.ext" filter unchanged.

The cancel handling stays as it is: a missing or empty result sets Cancelled. Some callers pass a fallback folder for when nothing is remembered yet. Text output passes none, so I still need to check what the helper falls back to, probably the current data folder. A test should pin down that the chooser's start folder follows the last folder used for text output.